The search history does not know when a search begins or ends, so it cannot track or refresh its state for the current run. It should be told whenever a search starts and when it finishes, so that history stays in step with actual searches.

Form1::searchStarted switches to list mode, resets the result list and tells runWindows_ that a search is starting. Form1::searchEnded stops the finder, passes the end text to runWindows_ and shows failed sites. Nothing in either path reaches the history component, so history never learns when a run starts or ends. The history link lives under history/, so I include history/historylink.h and call history->searchStarted() and history->searchEnded() at the end of each handler. Placing them last means history sees the result list already reset and failures already reported.

The history pointer must be valid whenever these slots fire. Where it is created and owned still needs a look, since a null pointer here would crash. A test should check that history gets exactly one start and one end notification per search, in that order, including runs that end early.